Today the send and U盘 export command loses track of what it started. Suppose the player of an arbitrary-partition send stops by itself, for example because a frame fails. The build that was waiting for frames is then never ended, and the command still looks busy. A U盘 export of a partition screen ignores a failed play and finishes as if it had worked. 停止 and 取消 also cannot tell whether a send or export is still open. What is wanted: a send or export that fails or stops by itself ends cleanly, with the progress dialog closed at the right moment, and nothing is left running or waiting.

Right now Send starts a file build for Program and Partition modes. For a U盘 partition export it calls compile::PlayAndComplete inline, discards the resulting state, and calls Finished() with no argument, so a failed play cannot be told apart from a good one. For a non-U盘 partition send the screen is played through StartSendPlayback. If that player stops on its own, nobody ends the build, and Building() stays true. The command also keeps no record that a send or export began, so 停止 cannot ask whether it has something to end.

My plan has several parts. The U盘 partition play moves into PlayIntoFile, which hands the error to Finished when the state is OfflineBuild::State::Failed. I also add SendPlaybackEnded for the main window's playing-changed callback to call when playing turns false. It ends a build still waiting for frames as stopped, unless a 停止 already ended it; stopAsked_ records that, so the two paths don't both close the dialog. A sendOpen_ flag is set when a send or export begins, including the no-data export whose 取消 runs 停止. TakeSendEnd returns it once via std::exchange, so the stop path knows to end things exactly once. exportBuild_ separates an export's file, which goes to the dialog, from a transfer's. A build that fails or stops by itself may still have a started transfer, so closing the dialog has to wait. closePending_ defers that close to ReportEnd, which runs Button1Click only after the transfer has ended. BeginSend resets exportBuild_ and sendOpen_. CloseProgress gathers the closing logic. The U盘 partition play now runs after the UI is locked and the buttons are disabled, not before, and the U盘 branch returns before the watch is started.

Tests should pin down several things. A failed U盘 partition play ends the export and reports the failure. A self-stopping player ends the build exactly once, and not a second time after 停止. TakeSendEnd is true once per send and then false. After a self-ended build, the dialog closes only once ReportEnd runs.